Overlap finding in the net tracer is slow on large boards. For every candidate pair the spatial index yields, the loop fetches both elements through their pointers just to learn whether either is restricted and whether both are plain kinds. Most pairs stop at those checks, yet each one still pays for two scattered heap reads. I want the pair loop to settle those cheap questions without touching the elements, and to fetch them only when the geometry test actually needs them. The result must stay exactly the same: the same pairs are kept and the same nets are joined.

Today `findOverlaps` runs `forEachPairInCells` over each run on all workers. For each pair (i, j) it dereferences `board_.Elements[i]` and `[j]`, calls `isRestricted` on the first and, unless it is restricted, on the second, and then calls the `plain` lambda. That lambda reads `Kind` through the pointer again. Only after these checks does it use the disjoint-set shortcut and `QuickOverlap`. The elements sit all over the heap, so for the many pairs that end at the restriction or kind check, the cost is mostly cache misses rather than real work.

My plan is to make one pass over all `n` elements before the parallel loop and pack two facts per element into a byte vector: restricted, and plain kind. Plain kind means a kind in `KindLine`..`KindSmdPad` other than `KindFontText`. The pair test then becomes an OR of the two bytes masked by the restricted bit. "Both plain" becomes an AND masked by the plain bit. The elements are dereferenced only when the pair goes on to `QuickOverlap`. I considered keeping `plain` as a per-element call that reads through the pointer, but that keeps the scattered reads. A `std::vector<bool>` would make the bit extraction messier. One byte per element is small, contiguous, and can be shared read-only across workers with no locking. `plain(i)` stays as a lambda over the byte vector, because later code in the function still probably uses it.

For edge cases, restriction and kind must not change while the workers run, since the snapshot is taken once. That needs a look, but the loop only reads the board. A test should confirm that the kept overlap pairs and the resulting nets match the old behaviour on a board that mixes restricted elements, font text, and non-plain kinds.